The register data editor can read a data file into its fields, but the Load and Save buttons still need their file handling. Load should ask for unsaved changes first, then offer an open dialog in the register type's folder (Kasse_20 or Kasse_32). Save should write through a save dialog, or in preset mode write VORGABE.KAS or VORGAB32.KAS with the prices zeroed. Overwriting the current file keeps a .BAK backup. A failed write reports an I/O error and changes nothing. A price too large for its field should load as zero with a beep rather than be silently cut.

Today `LoadDaten` fills the fields itself. It writes the header into field 1, runs each price and operator price through `PreisZuText`, and copies the five text rows. The missing-file branch and `Button8Click` clear the fields with the same four lines. Nothing in this file opens a dialog or writes anything back. To get the buttons working, I need both directions, and the load and save paths should share one mapping between record and fields.

The copy loop in `LoadDaten` has a quiet flaw. A price whose text does not fit its field gets cut short, so the editor shows a different amount, and a later save writes that wrong amount. I move the mapping into `FelderAusDatensatz`, which returns all 225 field texts. Any price below -9999,99 or above 99999,99 becomes zero and raises `zuGross`, and the editor beeps once. The reverse, `DatensatzAusFeldern`, takes `FelderLesen()` and the current percentage, and leaves cutting texts to capacity to the codec. Both sit beside `DatensatzLesen`, outside the form, so they can be tested without any widgets. Clearing becomes `DatenLeeren`, which is used for a missing file and by `Button8Click`.

For saving, I want `Speichern` to return an outcome (aborted, failed, written) rather than live inside the click handler, so that `Button5Click` is just a call. Probably the changed-data prompt behind `AenderungenKlaeren` can use that outcome too, which I still need to check. In preset mode the target is fixed by `KeyCount`, and `PreiseNullen` runs first so the preset carries no prices. Otherwise the dialog starts in the folder of `AktuelleDatei`, or in the type folder when no file is open. If the user picks the current file again, I beep and pass `SicherungsName(ziel)` as the backup. That name swaps the last extension for .BAK or, if there is none, appends it.

Writing goes through a shared safe-write routine that only replaces the target once the new content is complete. The settings module's own `SicherSchreiben` declaration leaves that header, so its callers there presumably have to move to the shared routine too, and I need to look at them. On failure I show "E/A-Fehler" with 103 when the file could not be created and 101 otherwise. I return before touching `DatenGeaendert`, the title or `AktuelleDatei`, since nothing on disk was replaced. On success the changed flag is cleared. The title and current file follow the new name only outside preset mode.

`Button1Click` asks about changes, opens the dialog, records the choice and loads it. After a successful load it clears the changed flag, calls `PositionSetzen(15)` and focuses field 1. One more gap sits in `closeEvent`. A value still being typed in a field may not count as a change when the close box is used, so I give `Button2` focus first, as a click on "Ende" would, before asking.

Tests should pin down the price bounds in `FelderAusDatensatz`: values exactly at -9999,99 and 99999,99 stay, and values one step beyond them become zero with the flag set. They should cover `SicherungsName` with several dots and with no extension, and a round trip through `DatensatzAusFeldern` and `FelderAusDatensatz`. A failed write should leave `DatenGeaendert` and `AktuelleDatei` untouched.